The engine tests spend a whole table-driven test, with its own set-up of two aircraft, on what happens to the window's callsign look-up and choice list when an aircraft is removed. The test just before it already builds the same situation: two aircraft, a look-up and a removal. The suite should get shorter and easier to read without losing the central promise. That promise is that removing the looked-up aircraft clears the look-up and leaves the choice list empty, while removing a different aircraft leaves both alone. The same kind of trimming is going on in the other test files.

Two tests in the engine pass overlap. WindowRequestsRunAtTheNextEngineSecond ends with live[1] (DLH2) in RemovingFromSim, live[0] still Active and no block change requested. It then parks every aircraft and checks that gf_refreshCallsignChoices returns false and the choices fall back to a single empty string. RemovingTheLookedUpAircraftResetsTheCallsignChoice follows it. For each of its cases it clears trafficEngine.live, routes KLM7 and DLH2 with object ids 300 and 301, and refreshes the choices. It then sets lookedUpObjectId to 300, removes one aircraft in a given sim state and checks the look-up and the choice snapshot. Finally it stores 0 back into lookedUpObjectId so later tests start clean.

Most of that set-up repeats state the earlier test already has. As its new comment puts it, DLH2's removal there leaves the look-up and the choices in place. I still need to check that the earlier part of that test really looks up live[0] and asserts the two values after DLH2 goes. If it does, the "another one" case is already pinned, and all I need to add is the other half. At the point where live[0] is still Active, I call gf_removeLiveAc on it. Then I check that lookedUpObjectId is 0 and the choices are exactly {""}, both in one comparison of pairs. Putting it there, before the parking step, means the later check that a refresh with everything parked yields {""} still runs on sensible state.

I am knowingly dropping the respawning and never-created cases, meaning LiveryRespawn and Buffer at the moment of removal. Nothing else in this file is obviously pinning those. I should look for coverage elsewhere before I settle on it, or accept the narrower guarantee on purpose. One side effect helps: the removal itself resets lookedUpObjectId to 0, so the manual reset at the end of the old test is no longer needed and no leftover look-up leaks into later tests.

The folded assertion must pin the exact pair: the look-up back to 0 and a choice list holding only the empty string. That way a partial reset, where only one of the two is cleared, fails visibly.